Building the window zoom code and its tests against Qt 5 (and Qt 6 releases before 6.2) fails, even though Qt 6 is fine. The project should compile and behave the same on both Qt 5 and newer Qt 6, so it stays usable on systems that ship only older Qt.

Today WindowZoom::takeDesign treats QLabel::pixmap() as returning a QPixmap by value and checks isNull() on it. That is the Qt 6 API; in Qt 5 it returns a pointer. zoomed() also calls QPixmap::deviceIndependentSize(), which only exists from Qt 6.2. I plan a small pixmapOf(label) helper that hides the version difference and returns a QPixmap either way, probably null when the label has none. I would use it here and in the test helpers (WindowUnderTest::shows and the PicOK check), rather than scatter #if QT_VERSION blocks around each call. Instead of deviceIndependentSize() I divide QSizeF(picture.size()) by devicePixelRatio(), which works on both versions and gives the same value.

Other Qt 6-only spots need the same care. NameBoard::mousePressEvent uses event->position(), so I'd route it through a pointerAt(event) helper. I'd also qobject_cast childAt's result to FittedText* so indexOf on m_names compiles on both versions. Tests should pin that the zoomed PicOK pixmap is 32×32 times the zoom in logical size, and that labels still show the expected icon images.